zeb40-sim installs its own SIGINT/SIGTERM handling with std::signal. This duplicates logic that other tools probably need too, and std::signal covers only POSIX-style signals. Stop requests (Ctrl+C, termination) should be caught the same way across the tools and platforms, and should still stop every transfer cleanly.

Right now main in the simulator registers OnStopSignal for SIGINT and SIGTERM through std::signal. The handler sets the file-local StopRequested atomic, and every transfer thread polls that atomic. The static_assert on lock-freedom exists only because a signal handler writes the flag. The arrangement works, but it is tied to this one tool and to std::signal. On Windows, console close and Ctrl+Break probably need a console control handler instead. I'd rather keep that logic in one shared place than copy it into each tool.

I'm moving registration behind a shared CatchStopRequests(std::atomic<bool>&) in a new Interrupts header, and main calls it where the two std::signal calls are now. The lock-free assertion and the extern "C" handler move with it, so <csignal> goes away here. The flag stays in main's anonymous namespace because the transfer threads still read it. Interrupts' implementation has to be added to the build for this tool. I still need to check whether it can hold only one flag, and what happens if it is called twice. A test should confirm that raising SIGINT or SIGTERM after the call sets the passed flag.